The library's stream translation has no test for a stream that is already at its end or already failed when translation starts. Such a stream holds no text, so its result should equal translating the empty text, the same as a second translation of a stream the first one read to its end. This should be pinned down so it cannot drift.

The LibraryStreams tests already check that stream translation matches string translation however the reads are split. They do not check a stream whose state is bad before we begin. A stream at eof, or one with failbit set, yields nothing when read. The translation should then match `tessel::translate(Kind::decl, "")` and not report some stream-level error. Comparing against that empty-text result with the existing `expect_same` helper seems better than hard-coding a status. It keeps the test tied to whatever the empty text actually produces.

To reach eof honestly, I first translate "input I" through `translate_stream`. A declaration without its closing semicolon needs the end of the text before it fails, so the status should be 1 and the stream should be left at eof. I assert eof before the second call. For the failed case I set failbit on a stream that still holds well-formed text, "input I;". That shows the remaining text is ignored and does not slip into the translation.